Today each lane's loop can only be swapped by re-rolling, which picks a loop from the pack at random. There is no way to see which loops a lane could play or to pick one by name. Clicking the lane's name plate should open a list of that lane's loops. Each entry should show its name, bar count, tempo and key, with a tick on the loop that is playing. Loops that another lane is playing should be listed but not choosable. Choosing a loop should be one undo step. If the lane has no loops yet, the click should say that a pack needs loading first.

Right now a press on the name plate in LaneRow::mouseDown does nothing. It falls through to the crop-wave check, and the plate only feeds the tooltip, which shows the bare loop name when there is one. The processor can probably already give the lane's candidates through laneLoops and switch to one through chooseLoop. The header will declare LoopEntry, and each entry carries a name, bars, bpm, key, whether it is playing, and whether it is "elsewhere". What is missing is a UI that exposes them.

I'll split this into three pieces the test can reach. The static loopEntryText formats an entry. loopMenu builds the PopupMenu with item IDs set to the index plus one, ticked for the entry that plays and disabled for one that plays elsewhere. showLoopMenu opens it. The text joins the name, barsText(bars) and the tempo with a UTF-8 middle dot. The tempo is rounded to one decimal and dropped to an integer when it is whole, so 120 reads as "120" and not "120.0". The key is appended only when it is not empty. The menu uses the tgLnF() look-and-feel, so I need to include TapegrubLnF.h.

I'll open the menu with the target area set to the name plate in screen coordinates. It starts on the ticked item, which is also the item that must be visible, so the arrow keys step on from the loop that is playing. An optional parent component lets the screenshot tool, and the on-screen test, host the menu inside the editor and not on the desktop. If the menu is empty, I toast "Load a pack first — no loops for <LANE> yet" and open nothing.

The async callback is the delicate part. The row can be deleted before the user chooses, so I capture a SafePointer. The list can also change while the menu is open, for example after a pack load. A raw index would then choose the wrong loop. So I snapshot the names when the menu opens, and on return I reject a result that is out of range or whose entry at that place no longer has the same name. I could use the index alone, but that silently misfires after a reload, so checking the name is worth it. On success I set waveVersion to -1 so the waveform redraws, toast "LANE — loop name", and repaint. Keeping the choice to one undo step is up to chooseLoop, which still needs a look. The on-screen test checks that the undo depth rises by exactly one.

The plate's tooltip now has to announce the click. With a loop loaded it reads "<loop>  — click to choose this lane's loop from its list". Without one it names the lane and says to click to choose a loop from this lane's list. The existing tooltip test expectation for the name plate changes to match. The mouseDown branch for the name goes after the drag check and before the crop-wave handling, and it returns early.

The tests should pin down several things. The entry text should have the key present, the key absent, and a bare letter key shown as minor; the key itself comes from the processor side. The tick and enabled flags across three entries should be checked, where one of them is played by another lane. The empty-lane toast needs a test. On a display, down-arrow from the ticked item should skip the disabled entry, and return should choose "Bass Loop C" as one undo step with the matching toast. That on-screen test should be skipped when no display is available.